FileBytes::Open accepts anything that is not a directory. A FIFO makes it block until a writer shows up, and a device such as a zero device never reaches an end. ReadFileBytes and CopyFileAtomic already refuse these with "not an ordinary file". Open should refuse them the same way, so callers never hang or read forever.

Today FileBytes::Open maps the path, calls open with O_RDONLY | O_CLOEXEC, and then uses fstat to reject only directories, returning EISDIR. The order is the problem. For a FIFO, open itself blocks until a writer appears, so a check made after open comes too late. A character device passes the directory check, and reading it never ends. ReadFileBytes and CopyFileAtomic already answer "not an ordinary file" for these paths, so they probably go through the shared helper OpenRegular. I will route Open through OpenRegular(host, false, fd) as well rather than add more S_ISxxx tests after a plain open. That makes the helper responsible for avoiding the block on open and for the error text. The meaning of the false argument and how the helper reports directories still need a look.

Once that is done, the fstat in Open only needs to handle its own failure, and the EISDIR branch goes away. The test should open C:\PIPE and C:\ZERO through FileBytes and expect the reason "not an ordinary file" for each, next to the existing ReadFileBytes and CopyFileAtomic checks.